This check decides whether the data text holds only words and numbers, and it judges each line through its own string helpers. The import and read-back code read the same lines once, as this family's data. The check should use that same reading so the three cannot disagree about a line.

Today `HoldsOnlyWordsAndNumbers` makes two separate passes. It runs `FindParameterLineRefusal(line, 48000)` over the parameter lines it collected. Then, only when `eq` is set, it runs `FixedSettingFault` over the text lines. Both helpers take raw strings. The recognition header is going away in favour of the records header, and the import side already works from a `CDeviceDataReading`. So this check would be the last place that classifies lines its own way, and its view of a line could drift from the importer's.

I'll build one `CDeviceDataReading` from `lines`, passing `!eq` as the entries flag. That reads the text as family data when it is not EQ. I'll refuse when either of two things is true for a line: `FilterLineRefusal(line, 48000)` is non-empty, or the line is a `kSetting` with a `settingFault`. The old `eq` guard on the setting check probably still holds in effect, because a family reading likely never yields settings. That needs a look. `parameterLines` still feeds `ParameterLinesToFilters`, so it stays. Tests should cover both readings: an EQ setting like "-6.0dB" is refused, a filter 48000 Hz cannot design is still taken, and family text gives the same result as before.